Win32 tests drive modal dialogs and record message boxes through process-wide test hooks. These are a static shown-hook on Dialog and a global message-box seam that tests switch on with StartTesting. The state is global and easy to leak between tests, and the Win32 side works differently from the Qt tests. Dialogs and message boxes should come from an object handed to each window, so tests can pass in a fake without any global switch.

Today the DialogScript constructor calls MessageBoxSeam::StartTesting and installs a static ShownHook through Dialog::SetShownHookForTesting. Its destructor clears the hook. Dialog::Handle posts kShownMessage only when that static hook is set, then calls the hook inside the modal loop. Tests read the recorded boxes from MessageBoxSeam::Shown(). Because everything is static, a test that forgets to restore state can leak into the next one. The Qt tests keep a similar global MessageBox with setNextAnswer.

The plan is for each Dialog to take a Dialogs& and always post kShownMessage, then call dialogs_.Opened(*this). DialogScript then becomes a final subclass of the shared FakeDialogs<win32::Dialogs>. It overrides Opened instead of hooking in, and it needs no custom constructor or destructor. I prefer injection over keeping a static hook. It lets the Qt tests reuse the same fake through the Dialogs template argument, and it makes the dependency visible at each constructor. Win32Prompter and CMainDlg have to accept the script, and tests compare script.messages against Message values instead of Shown(). A test should pin down that a dialog with no queued step still fails and closes. It should also check that recorded text, caption and kind match exactly, and that a prompt that raises no box leaves messages empty.